The test-only keyboard double in this SendKeys test keeps its own hand-written table from characters to US-layout virtual keys. Other test doubles need the same mapping. Separate copies drift apart and cover different characters. The tests should share one US layout definition so that every fake keyboard agrees on how each character is typed.

Today CountingKeyboard::KeyForChar maps characters on its own. Lowercase letters go to their uppercase virtual key and uppercase letters go to that key with the 0x100 shift flag. Digits map to themselves. Space, period, comma and carriage return map to 0x20, 0xBE, 0xBC and 0x0D, and everything else gives 0xFFFF. The table is private to this test. I am already pulling duplicated window-finding helpers in the Windows test support into one shared function, and this is the same kind of cleanup.

I'll include a shared support header and have KeyForChar delegate to UsLayoutKey, which I still need to write. Its table must cover at least the cases here and return the same values, including 0xFFFF for unmapped characters, so the event counts these tests assert on do not change. KeyForAnsiChar already routes through KeyForChar, so it follows along. The existing tests should pass unchanged, and that confirms the shared table gives the same event counts as the old behaviour.